The sound-effect synthesiser only errors when the build asks for a name that has no recipe. The reverse case passes silently: a recipe the name list never mentions is never built, so the game never plays it. Both directions should fail the build, and each message should say plainly which side is missing the sound.

Right now main walks argv from index 2 onward and looks each name up in kSounds. A name with no match prints "no recipe for" and counts as a failure. Nothing walks the other way, so a recipe in kSounds that the build never passes simply does nothing. The header comment claims the list and the table cannot drift apart, but they can in that one direction. I add a pass before the synthesis loop. For each entry in kSounds it scans argv[2..argc) with std::string_view comparisons. If no argument matches, it reports the recipe and bumps failures.

A nested linear scan is fine at this size, and it keeps the style of the lookup loop that is already there. A set would be overkill. Because the new pass only adds to failures and does not exit, the build still synthesises the valid sounds and reports every problem in one run. I also reword both messages to point at sounds.txt, so whoever edits the list or the recipes knows where to look, and I update the header comment to match. I still need to check that the build really does pass the whole of sounds.txt, because otherwise this check would reject a partial list. A test should run the tool with a list that leaves out one recipe and expect a non-zero exit and that message. A second run with an extra unknown name should give the other message.